When the day changes while the meter is being read, the rows end up in the wrong workbooks. A reading taken after midnight can be written into the previous day's workbook, and the new day's workbook only starts with the row after it. Each workbook should hold the rows of one day only. The first row logged after midnight should be row 1 of the new day's workbook, whether it is a late value, an exception reply or a timeout. A log opened in the last second before midnight whose first row comes after midnight should not leave an empty extra workbook behind. If an hourly rotation falls due in the same scan, it should produce one new workbook, not two.

Today's midnight test sets the clock to 23:59:59, waits silently for the second to turn, and then answers the pending block. It expects the old workbook to end with "Phase Angle3" 30041 and hold 4 + 5 + 21 rows. It expects the next day's workbook, named for 00.00.00, to start with "Volts Avg". So the reading answered at midnight is written into the day before, and the day change only takes effect on the row after it. The test states this behaviour as correct, but it is the bug. The "Phase Angle3" row belongs to the 15th and must open the new workbook.

The likely cause is that the day check runs against the previous row's time, or runs only after a row has been written. That lets one row of the new day slip into the old file. The rule I want to hold is simple: a workbook holds rows of one day. The first row stamped after midnight decides the rotation and is written as row 1 of the new book. The old book then ends at "Phase Angle2" 30039 with 4 + 5 + 20 rows. That first row can arise in three ways: a late value, an exception reply, or a timeout. Each of these is a row, so each must trigger the change. I should check whether the exception and timeout paths reach the same rotation point as the value path. I parametrise the test over all three, with the logged text "30041", "Exception : 02 Illegal Data Address" and "TIMEOUT ENCOUNTERED".

I ask for the second block at 23:59:57 and keep the meter silent across midnight, six seconds for the late cases and thirteen for the timeout. Because nothing is logged during 00:00:00, the new workbook's exact second is not fixed. I only require the name to start with "12.15.2026_00.00.". I also check that the rows after it stay in the same workbook and that exactly two files exist.

Then there is the log opened in the last second of the day. It gets two cases. If the log connects 900 ms into 23:59:59, its first row comes after midnight, so it already is the new day's workbook and must not rotate into a second file. Its header still shows Start Date 2026-12-14, and row 10 is Volts1 dated 2026-12-15 at 00:00:00. If it connects at once, its first rows fall before midnight and it must rotate, giving two files. In both cases I check that every Volts1 row in each book carries a single date. The last case is an hourly rotation that falls due mid-scan with midnight arriving before the scan ends. The new day's workbook must also serve as the hour's new workbook, so there are two files, not three, and row 1 continues the scan that was under way.

To get helpers like monitor_for_an_hour and the opened path, MidnightRollover now derives from LogRotation rather than straight from LogFixture. The shared setup goes into one helper that asks for the second block at 23:59:57. Saves seem to run in the background now, judging by the new keeping and destination tests. So in ScansThatEndInExceptionRepliesRotateToo I call wait_for_saves() before reading the rotated-out file, so it is read only once its save has finished.